The source has drifted out of the project's clang-format style. Closing braces of anonymous namespaces carry no `// namespace` comment. Long calls and ternaries are wrapped by hand in ways the formatter would not choose. A formatting check, or a contributor running the formatter, would therefore churn these files. The files should be brought into the layout the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

In this file, the anonymous namespace holding helpers such as `FoundBareName` ends in a bare closing brace. In `LoadModule`, the `IsBareName(name) ? … : …` choice between the two `LoadLibraryExW` calls is wrapped with its branches hanging under the condition. The `fileMissing` comparison against `std::filesystem::file_type::not_found` is aligned deep to the right. None of this is wrong, but it is not what clang-format emits under the project's settings, probably with namespace-end comments enabled and a column limit near 120. So any formatter run rewrites these spots.

I am only going to apply the formatter's output, not hand-tune the wrapping. Hand choices would drift again on the next run, and the point is that the tool's result becomes the fixed point. The same pass touches the other sources: message box, folder reading, details box, settings, and the UI test. Their namespace braces, long calls and aggregate initialisers reflow the same way, and the test's trailing comments get aligned. The one thing I must check is that only whitespace and comments move. Tokens, flags such as `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS | LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`, and the order of operands must stay identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should produce no edits.